On a 1024×768 screen, after subtracting a desktop panel, some game windows still scroll or cut off their content. Every screen window should fit that space whole, with no scrollbars. The match window should also stop setting where and how large the other screen windows open.

Right now GameApp::Place copies the geometry of whichever visible old window is being replaced into place_. That includes the match window, so if the player resizes or moves the match window, the menus and settings screens that come after it inherit that geometry. I am excluding match_ from that copy so the match keeps its own place and the other windows keep theirs. ScreenWindow centres its panel in a scrolled holder with a 24-pixel margin on each side. I am reducing it to 16, which gives a little more room before a scrollbar appears.

The margin alone won't make the settings window fit. Other changes handle that: the combo box gets a bounded content length, the wrapped caption label gets a sensible width hint, and a group moves to another column. The test no longer compares minimumSizeHint against rough allowances. It sizes each window to 1024 by 740, shows it, and asserts that the scroll area's bars stay hidden and that the panel lies fully inside the window.